Several of the old intake-area list and statistics screens still cannot be opened in the application: the delivery year list (Form2), the incremental delivery statistics (Form15), the slaughter lists (Form18), the turnover list (Form36), the slaughter statistics (Form37) and the infected-area certificate deliveries (Form58). Users who ask for these forms by name get nothing. Their windows need to be available and reachable under the same form names as the other ported screens, so the intake reporting workflows can be done again.

The registration function wires form names to factories that build windows from an AppContext. It already covers the main intake screens (delivery detail, intake, slaughter, supplier, weights) and later entries such as Form3, Form39 and Form40. Form2, Form15, Form18, Form36, Form37 and Form58 have no entry, so a lookup by any of those names finds no window. The window classes themselves are being written as FormBase subclasses under intake/. Examples are DeliveryStatsWindow with its incremental search, InfectedAreaWindow with its date range and head total, and a shared ListWindowSupport helper for year items, date range checks and hiding the ID column. Until they are registered, nothing opens them.

I'll do it the same way as the existing entries: one registry.add per form name, with a lambda that constructs the window from ctx, plus the matching includes. That avoids special dispatch and keeps the legacy names as the lookup key. I still need to confirm that no form name is already taken elsewhere in the registry, and to check whether startupOrder, or some menu that uses these names, needs updating. I believe it does not, because these are on-demand reports. A test should check that each of the six names resolves to a factory and that the factory returns a window of the expected class.